The new certificate request page and the certificate page's install button don't follow the chosen language. The request page keeps whatever captions it was built with, and the install button has no text at all. When the user applies or switches a language, both should show translated captions like the rest of the main form.

ApplyLanguage currently walks fixed tables: init tab texts, labels with or without a trailing colon, and registration actions. Each entry is tied to a string-table key. That works for widgets named in those tables. The enrolment page (TabSheet12) is new, and it lays out its own captions, so adding its labels to the tables would duplicate knowledge the page already has. I would rather find the page by object name and ask it to re-apply its texts through its own applyTexts. The install button, btnInstallCert, is a plain QPushButton with no QAction behind it, so applyActions won't reach it. I set its text directly from "Cert_btnInstall".

I look both widgets up with findChild and skip whichever is missing. That keeps ApplyLanguage from dereferencing null if a page isn't built yet. The string table needs "Cert_btnInstall" in every language, and the page's own keys still need checking. A test should switch languages and check that the button text and a request page caption both change.